The firmware update checker can hang on a slow server. If the server sends a release listing or a firmware image a few bytes at a time, the check or download keeps going for as long as the trickle lasts, because the HTTP layer's own minimum rate is generous. The user sees "Checking…" or a progress bar that never ends. Each task should end by its own deadline and report the usual failure, leaving no partial image behind. A download that is slow but steady should still finish. This matters because a broken or hostile server should not be able to keep the app waiting.

Today each task ends only when the HTTP layer gives up. Before my work, startCheck and startDownload set checkTask or downloadTask and start the thread, and run performs whichever one is set. Nothing in the checker limits how long a check or download may take. A server that keeps sending, slowly enough to stay just inside the HTTP layer's own floor of about 100 bytes a second, keeps the task alive for as long as it likes.

I am giving the checker deadlines through a request watchdog. A check must end within checkDeadlineMs. A download ends once its bytes fall behind downloadFloorBytesPerSecond by more than downloadGraceMs. I prefer a rate floor with a grace period to a single wall-clock limit for downloads, because images vary in size and a fixed limit would cut off a legitimate slow link. The watchdog also lets a cancel end the request at once. That leads to the rework of start, cancel and run: a task number, a pending task, and a run loop that picks up a newly started task after a cancelled one has gone. The destructor cancels before it stops the thread.

The test has to isolate the deadline under test. I raise requestTimeoutMs to 120000 so the HTTP layer cannot be the one that ends the request, and I set both deadlines to 2000 ms so the test stays short. I pad the listing to 6000 bytes so that at 100 bytes a second it would take a minute. The test server sends the first 100 bytes at once, so the answer is already under way when the deadline hits. I parametrize three cases:
- A trickled listing should fail with "Failed to connect to Gitea server".
- A trickled 6000-byte image should fail with "Download interrupted" and leave the download folder empty.
- A 400000-byte image sent in 2000-byte chunks every 20 ms, about 100 kB a second, outlasts the 2000 ms grace but stays far above a 10000-byte floor. It should reach downloadedState with the full size, which proves the floor does not punish steady progress.

The request count pins down that a download case makes exactly two requests and a check makes one, so nothing retries behind the deadline. I also want a page-level test showing that Back ends the request and that the next check sends its own request. That belongs with the firmware page tests rather than here.